When a file's name contains letters the ANSI code page cannot spell, the folder listing names it by its short name, such as one with a '~'. Copying such a file then creates the copy under that short name, so the target loses the file's real name. The copy should carry the file's own long names, in every folder below the source folder, as the source has them. Messages should still name the target readably. Folder names that match apart from case, or that the code page spells exactly, must copy as they do now.

Today the folder scanner keeps two private helpers, ToWide and ToAnsiExact. When ToAnsiExact cannot spell a found name exactly, it falls back to cAlternateFileName, so the listing holds short names. The copy code sees only these ANSI paths and builds each target from the target folder plus the source's path below the source folder, so a short name is carried over verbatim. To fix this, the copy side has to convert back to wide text, ask the system for the long names, and compare them with what was listed. The scanner's helpers are buried in an anonymous namespace, so I will move them here as PathToWideA and PathToAnsiExactW and have the scanner call them. I am not threading wide names through the scanner, because the listing is ANSI everywhere else; the long name is recovered only where a copy needs it.

While moving ToWide I will also guard against MultiByteToWideChar returning zero or less, which the old code would have cast to size_t. PathToAnsiExactW takes a length so that it can convert one name split out of a longer wide string without copying it first. A null pointer gives an empty string and true, as the tests expect.

PathOwnNamesW does the recovery. It takes the full ANSI path and an offset `from` marking where the part below the source folder starts. That part is the only part whose spelling the copy carries over. A name the system made up always has a '~', so if that part has none I return 0 without any system call, which covers nearly every file. Otherwise I split the part into names, dropping both separators and empty runs, and call GetLongPathNameW twice. The first call's size includes the terminator, so a second result of zero or at least that size means failure or a path that changed between the calls, and I return -1. I pair the last long names with the listed ones. If there are fewer long names I return -1. If every long name spells exactly in ANSI and equals its listed name, I return 0. Only a real difference yields 1, with the long names joined by '\' in `out`.

The comparison has to fold case the way the file system does, so that a folder typed in another case does not count as a different name. The ANSI pieces are std::string copies whose lengths are at hand, so I am adding PathCompareNA with explicit lengths and making PathCompareA a wrapper that passes -1 for both. The existing Length helper probably treats -1 as strlen; I should check that it does.

The copy also needs an ANSI path to the target folder for the temporary file, even when that folder's own name is wide. PathAnsiSpellingW returns the exact spelling when the code page can spell it. Otherwise it returns the short path, which exists only for an existing path. If neither works it clears `out` and returns false, and the caller then reports the copy as failed. The copy dialog will build its target from these pieces.

Tests should pin PathCompareNA for every code-page byte pair against CompareStringOrdinal with case ignored, with '/' and '\' equal. They should also cover explicit lengths, a prefix sorting before the longer path, and null arguments. For the conversions, they should check round trips, letters the code page lacks, and the no-best-fit rule. PathOwnNamesW needs real files created by wide name, so a test can see a short name turn back into the long one, and can see 0 for a path without '~' and -1 for a missing one.